Function parameters across the project are still written in PascalCase (W, Type, Button, Mods, At, Delta, Condition, TimeoutMs). That is the same casing used for class members such as Slot, Context and Busy. A reader therefore can't tell at a glance whether a name is a parameter or a field, and constructors like TSlotEdit end up with Slot(Slot) initialisers that are easy to misread. The wanted convention is lower camelCase for parameters. It should apply everywhere, including the test helpers that send synthetic mouse and wheel events and that wait for a condition. Behaviour must stay exactly the same.

This file holds small test helpers. Mouse builds a QMouseEvent at a point and sends it to a widget. MousePress and MouseClick sit on top of Mouse. DoubleClick runs a QTest click, double-click and release. Wheel sends a QWheelEvent with a vertical angle delta. WaitFor polls a condition with QTest::qWait(10) until a QDeadlineTimer expires. All of their parameters use PascalCase, and so do the functions that call them. The fixture in another file has Press, Release, Click, Wheel and MoveOver, and passes Button, At, Buttons and Delta straight through.

The trouble is only about naming. Members in this codebase are PascalCase: TKindTab has Context, Busy, ElementKind and Def, and TSlotEdit has Slot. When parameters share that casing they shadow members or look like them. TKindTab's constructor initialises Context(Context) and Busy(std::move(Busy)). Those compile correctly, but they are confusing, and inside a body a later use of Busy could silently mean the parameter and not the member. Switching parameters to lower camelCase separates the two kinds of name. It doesn't depend on a prefix like m_ or a trailing underscore, neither of which the code uses anywhere.

I'll make it a pure rename done by hand, one file at a time, and leave function names, member names and call sites alone. Function names stay PascalCase (Mouse, WaitFor, ForEachKind), and the helpers keep their signatures by type and order. Callers in other files don't need to change. The fixture's static Wheel still calls ::Wheel with the same argument order.

I have to watch for collisions. In Mouse the local is named e and never clashed with type, and QWheelEvent is already built into e, so that's fine. In WaitFor the local deadline doesn't clash with timeoutMs. In the fixture, Find already has a local w, so the new parameter name is name. In the lambdas and member functions, any place where a lowercased parameter now matches an existing local would be a compile error or, worse, a silent shadow. I'll scan each renamed body for that. Comments that mention parameters (Prefix, Session, Buttons) get updated so they match the new names. One leftover "At" in the MoveOver comment is still in PascalCase and should be tidied up as well.

No new test is needed. The existing GUI tests go through these helpers, and they should build and pass unchanged, which confirms the event types, button states, positions and timeouts are passed through as before. A build with shadowing warnings enabled would be a useful extra check that no renamed parameter now hides a member or local.